On the setup wizard, a screen reader cannot tell what the wireless option buttons choose between. It hears "Infrastructure" or "Ad-hoc" with no sign that these are connection modes. On the final summary page, each value is read bare, such as "HomeNet", with no caption to say it is the SSID. A blind user cannot follow the wizard or check what it will apply. Each option should be read by its own text, inside a group named after its caption. Each shown value should be read with its caption, and the name should stay current when the value changes.

Today TieCaption ties a caption to its buddy and sets the buddy's accessible name once, from Plain(caption.text()). Plain only strips the ampersand and trims, so any closing colon in the caption stays in the name. That works for entry fields. When the buddy is a QLabel showing a value, though, a screen reader hears only the caption, because the accessible name set from the caption replaces the label's text. The name is also never refreshed when the value changes. The option buttons from an OptionsAt entry go into a bare QHBoxLayout dropped into the grid, so nothing around them carries the caption.

My plan is to put each options row inside a QGroupBox. The group box's title is a new caption field on OptionsAt, with an ampersand marking the mnemonic. Qt then gives the group the Grouping role and the caption as its name, and each option stays named by its own text. I could name each option "Connection Mode: Infrastructure" instead, but that makes every button repeat the caption and loses the grouping a reader can announce. In TieCaption I branch on whether the buddy is a QLabel. A value label is named "caption: value". Any other field is named by the caption alone. Both go through view.Bind so the name is recomputed when the view refreshes. Plain also has to drop a trailing colon so the joined text doesn't read "SSID:: HomeNet". Because click loses its default and caption is new, every OptionsAt entry in the layouts needs updating. The summary page's captions probably need buddies pointing at their value labels, which still needs a look.

The test goes through the wizard to FrmWireless and checks three things on optConnectionMode_0: its name is "Infrastructure", its parent's role is Grouping, and its parent's name is "Connection Mode". On FrmSetupEnd it expects "Admin ID: admin" and "SSID: HomeNet". It then goes back, types "Attic", and returns to confirm the name follows the value.